The test fakes do not behave like the real app in two ways. First, a fake ticker replays ticks that arrive while its own handler is still running, for example while a box it opened waits, and a real timer drops those ticks. Second, tests cannot give result-file writes a disk of their own, so failures such as a full disk cannot be exercised. Tests need to match real timer behaviour and be able to control the disk.

Today FakeTicker::tick simply loops `count` times while m_active holds and calls m_onTick each time. If the handler opens a box that pumps events and a test then asks for more ticks, those ticks run reentrantly inside the handler. A QTimer would lose them instead. I'll add an m_inHandler flag in the header: tick returns at once while it is set, and it is set around each call. One edge case is a handler whose window destroys the ticker. So tick keeps a copy of the m_registration shared pointer, checks whether it still points to this, and returns without touching members if it does not. A test should show that a nested tick is dropped and that a self-destroying handler does not crash.

The production Services struct now carries a FileSaver that defaults to realFileSaver(). FakeServices needs the same member with the same default, so tests get the real file system unless they put in their own disk, and services() has to pass it through.